The inline text buffer used for bank fields carries a whole std::string member in every instance, even though most texts fit in the inline room. That adds size and construction/destruction work to each short text on the hot path of building slips. Long-text storage should cost only a null pointer until it is needed, and behaviour must stay the same.

Today TextoBanco keeps up to kCapacidade chars in curto_ and switches to grande_ once a write would overflow. The empty() test on grande_ doubles as the "spilled" flag. That works because a spill always makes grande_ longer than the inline room. But every instance still embeds a std::string, probably making the object larger and its setup and teardown heavier for the common short case. I am replacing it with a std::unique_ptr<std::string> that is null until the first overflow. The mode test becomes a null check in View, Append and Reservar. Clear resets the pointer, so the heap string goes away, and the next texts use inline storage again.

unique_ptr cannot be copied, so the class's copy and assignment, which return *this, need a look. They must deep-copy the pointee. If they relied on copying the member, they would no longer compile.

Tests should cover:
- a text of exactly kCapacidade chars staying inline, and one more char spilling with its content intact;
- Reservar crossing the boundary, with the returned pointer writing into the right place;
- Clear followed by reuse;
- copies not sharing storage.